Two things in the export converters mislead users. With breakup set to none, arcs and circles are left out of the file, yet the summary line still counts them as exported. And when an export stops part way because an entity lacks what its converter needs, an incomplete file stays on disk. Readers refuse it, but it has already overwritten whatever good file was there. The summary should count only what was written and say plainly how many arcs and circles were left out as asked. A stopped export should write nothing and say so.

Today, with `xyzBreakup` at 0, the converters skip arcs and circles but still add them to the tallies. The closing line then reads "Arcs 1, Circles 1" for a file that holds neither. I want the tallies to reflect only what went into the file, so they drop to 0. I also want one line saying "2 arcs and circles left out, as asked." so the omission is stated rather than hidden. The count in that line has to cover both kinds together: one circle and one arc give 2.

The bigger issue is the stopped export. At present the UR writer closes without its record count. The file is left on disk, and `URReader` refuses it with `URFault::WrongCount`; the message says the file "is incomplete, and readers refuse it." The TR path elsewhere goes a different way and deletes the incomplete file. Deleting would fix the half-written file, but either way the user's earlier, good export under that name is already gone. So I'd rather have the writer build its output beside the target and replace the target only once it finishes. Probably an `abandon()` discards the side file and leaves the earlier one untouched.

The message then becomes "Export stopped after 1 of 3 entities: "<path>" has not been written." This holds in both cases: when there was no earlier file, and when there was one, which is left as it was.

The test here has no earlier file, so it should pin down three things. The new message is printed, "Records complete" is not, and nothing exists at the path afterwards. The reader-refusal checks no longer apply. The export command and UR file tests need the same change. They should also check that an earlier file survives byte for byte and that nothing stray is left in the directory.